The PDF export always loads only the French Qt translations, whatever language the user uses. Its captions and messages should follow the user's language, as the main program's should, so an exported listing reads in the user's language instead of being fixed to French.

Today the export entry point in ExportPdf builds a QApplication, sets the identity, then calls InstallQtFrenchTranslations, so the export only ever gets Qt's French texts. The main program does the same before SetApplicationIdentity. I want both to call InstallTranslations(UserLanguage()) from app/shared/language.h, so one place picks the catalogue for the user's language. Per the new translation header, the code's own texts are the source: French for the program, English for the shell, and with no catalogue the source text stands.

I keep the call right after SetApplicationIdentity. That header says a program without an application object still gets texts through Translated. The export does have one, so tr() works as well. Other files that use the language helpers need the same include. A test should check that a non-French user language gives that language's captions in the export. It should also check that a language with no catalogue leaves the source text in place.